When I pass a folder to quorvelin on the command line, it refuses with "cannot read input file ... Is a directory". I want a folder argument to be handled like a batch: every file inside it gets converted one by one. That makes converting a whole set of files a single command instead of listing each file by hand.

Today a folder argument reaches the code that opens the input, the open fails, and the program prints the system's reason. ProgramBatchGerman.TellsTheSystemsReasonInGerman relies on exactly that: it creates "Ördner" and expects "Die Eingabedatei '…' kann nicht gelesen werden: Ist ein Verzeichnis" with exit code 1. Once folders are expanded into their files, that argument no longer fails, so the test would break. The test's real purpose is worth keeping, though: it checks that a system error text comes out in German and that a non-ASCII path is reported intact. So I need another input that the system refuses with its own reason.

A symlink pointing at itself does this. Opening "Schleife-Ö" fails with too many levels of symbolic links, which German glibc renders as "Zu viele Ebenen aus symbolischen Links". I create it with fs::create_symlink, using a relative u8 target and platform::path_from_utf8 for the link path, so the umlaut keeps exercising UTF-8 handling. The directory walk itself probably needs to handle such a link without looping, which I still need to check. The exit code of 1 and the locale setup stay as they are. Separately, tests for the folder behaviour itself are needed.